Tab completion at the terminal should behave the way people expect from a shell. When exactly one command or option word fits what has been typed, Tab should finish it. When several fit and they share more letters than typed so far, Tab should fill in those shared letters. When they share nothing more, Tab should show all the candidates below the line, in tidy columns that fit the terminal's width. Finishing words is a convenience, and seeing the choices at once makes the shell much easier to learn.

Today the shell's only part in completion is complete_command_word. It appends every word that could complete the one ending at the cursor, each with the character that follows it, and returns that word's offset. The POSIX line editor receives this raw list through the complete_word hook, so the decision about what Tab does is left to the platform code. I want the shell to make that decision. The hook becomes complete_line, which takes the line up to the cursor and fills a TabAction. The new complete_at_tab calls complete_command_word. It returns false when there are no words, or when the word's offset lies past the end of the text (typed < 0). Otherwise it narrows words[0] down to the prefix that every candidate shares. With a single candidate, or when that shared prefix is longer than what was typed, it sets replace to the typed length and insert to the prefix. A lone candidate therefore also brings its trailing character. In every other case it fills listing.

The listing goes in a separate function, completion_columns(words, width), so tests can call it without a terminal. It removes a trailing space from each word, and each column is the longest word plus two. The column count is (width + 2) / step, so the last column needs no gap. It is never less than one, even when the width is zero or negative. Words run down the columns, not across. The last word in a row gets no padding, and every row ends with a newline.

Other parts must change too. The platform needs terminal_width on both backends, main must install complete_at_tab, and the POSIX editor must apply a TabAction. I still need to check that last part. Tests should cover: prefix extension, a single exact match, column-major order, the column count at a given width, one column when the width is tiny, and no padding at row ends.